Asking for `-contours` together with an oversampled run (any `-oversample` other than 1) fails today with a usage error, so users who want the finer DEM cannot also get the burned contour grid. The option should work at any oversample and write the grid that a run at `-oversample 1` would give its core. The DEM must stay the oversampled one.

Right now `windowed` refuses any request that has `q.product.contours` set. It throws a UsageFailure telling the user to pass `-oversample 1`, because in that path the core sees a finer grid or runs window by window, and never sees the whole burned grid. The finer grid is not what users want in the file anyway. The useful grid is the one at the resolution they asked for, the same grid a whole run at `-oversample 1` hands the core.

So I will build the `ProductWriter` first. Before calling `set_oversample`, I ask the source to prepare the full extent, from 0,0 to `r.grid.rows` by `r.grid.columns`, and pass its cells to `write_contours`. The ordering matters because it lets `prepare` still run at the grid asked for. Then I switch to the oversampled grid and let the windowed run go on as before, so the DEM does not change. Preparing the whole grid costs memory, but it is the same cost an `-oversample 1` run already pays.

The comment on the `contours` field also needs to say "at -oversample 1". A test should check two things. First, `-contours` at `-oversample 3` gives cells identical to the same run at 1. Second, the DEM written beside it matches a plain `-oversample 3` run.